The capture tests each rely on a capture-specific scratch-folder helper, and some keep their own small file read/write helpers. The request is to move them onto one shared temporary-folder helper for tests, so that all test suites make and clean up scratch folders the same way and the duplicated file-reading code disappears.

In the snapshot test, a `test::ScratchFolder` from the capture test directory provides the folder that `saveSnapshot` writes into. The clip recorder, clip export end-to-end and capture file tests use the same helper. The capture file tests also define their own `contentOf` and write a blocker file with a bare ofstream. There is now a shared `platform::test::TempFolder` under the platform tests, probably with `readBytes` and `writeBytes` beside it. Keeping a second capture-only copy would let the two drift apart.

For this file I swap the include for the platform header and use `platform::test::TempFolder` in place of `test::ScratchFolder`. The code still calls `scratch.path()` the same way. The other capture tests need the same swap, and the local helpers go. Whether the old ScratchFolder header can be deleted still needs a check for remaining users. The snapshot test keeps its current expectations, including an empty error.